The local-pane code mixes two naming styles. Helpers such as the folder-key function, the current-folder lookup, the log writer, the size formatter, the text-key marker and several frmLocal members start with a capital letter. Newer helpers in the same code, such as placeHolding, showInTree and chooseComboEntry, start with a lower-case letter. Readers cannot tell a project helper from a form event handler or an older routine by its name. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are declared and called. Form event handlers like Form_Load and the _Click handlers keep their names, and behaviour stays exactly the same.

Today this file calls FolderKeyOf, CurrentLocalFolder, FileSizeText, TextKey, RemoveGoneFolders, AddNewFolders, MakeLocalSubfolder and LogLine. It also defines the members ViewFolderWith and RevealFolder. All of these sit next to functions already named in lower camel case: existingFolder, parentFolder, comboPathOf, placeHolding, showInTree, shownRoot, chooseComboEntry and addToolbarButtons. The mix has no meaning. It only makes it harder to see which names are event handlers, with their underscore form, and which are ordinary helpers.

The need is consistency, so the job is a rename with no change in logic. I lower the first letter of each helper and of currentLocalFolder, which this file defines. ViewFolderWith becomes viewFolderWith and RevealFolder becomes revealFolder. The logging routine is the one name that does not simply drop its capital: it becomes writeLogLine. The verb-led name says what the call does, and it probably avoids a clash with a local variable or member that a plain lower-case form could collide with, though I still need to check that. Other files change together with this one. The popup menu's localItemFolder, selectedLocalItem, selectedLocalCount and renameSelection, frmLocal's listedFolder accessor, the dialogs' showModal, downloadAsTarget and isSafeServerName, and the upload helpers' forEachSelectedItem all move to the same style.

I deliberately leave some names alone. Event handlers such as Form_Load, Form_Unload, cboLocal_Click, lsvDirFile_KeyDown and tlbDirOptions_ButtonClick keep their form, because the underscore pattern marks them as handlers. ViewFolder, RefreshLocal, ReadDrive, ShowSelectedFolder, CreateLocalFolder and DeleteLocalSelection also stay for now, as do GetText, FormatFileTime and the Ftp* calls. Renaming everything at once would touch far more code and mix this cleanup with a much larger one. frmPopUpfrmLocal also has a ViewFolder, which shows why I keep the pair of names in step on both classes.

Where a call spans two lines, such as the log line built from FRMPUSERVER_DIRNEW1 and DIRNEW2, the continuation has to be re-indented to the new opening parenthesis. Otherwise the formatter will flag it. The text keys passed through textKey, the colours passed to the log and the fallback values of NoNodeFolder stay as they are. Only the identifiers change.

The risky spots are the places a stale name could still compile. frmLocal::ReadDrive calls the free ::ReadDrive, and that pair is untouched. But if any old capitalised helper survives as a declaration somewhere, a call could still bind to it. So the headers must drop the old declarations rather than keep both names, and I need to search the whole project for every old spelling, including the tests. The textKey marker is probably also used by a string-extraction step or a check that scans sources for marked keys. Such a step would need the new spelling, so it still needs a look.

Since behaviour must not move, the proof is that the project builds with no old name left and that the existing tests pass unchanged apart from the renamed calls. A test worth keeping covers the pure helpers across the rename. folderKeyOf of a path gives the same folder key as before. downloadAsTarget trims a typed name and returns an empty string for a name isSafeServerName rejects. currentLocalFolder with the DrivePlace fallback still returns the drive's folder key when no tree node is selected.